Every field read from a dictionary line goes through unquoting, even when the field is just a quote, plain text and a quote. Lookups that touch many lines pay that cost again and again. Such fields should yield their value straight from the cut, with results unchanged.

Today cutWithoutCr splits a line into raw fields and gives up when a CR falls within the fields it cuts. After that, each field() call runs fields::unquote on the raw text and hands back the result, with no memory of earlier calls. Most dictionary fields are probably of the form quote, text, quote, and their value is simply the text between. I can learn this while cutting, since I already scan every byte (and every 16-byte block on x86_64). So I count quotes per field and report, through an optional out-parameter plain, the fields whose only two quotes are their first and last bytes.

Keeping the extra argument optional, with a nullptr default, leaves other callers as they are. The CR fallback through fields::cut reports nothing, so plain must be cleared there. Edge cases are the bare field "" (size 2, empty value), a lone quote, fields that end at the line's end, and quotes that straddle a 16-byte block. Tests should compare the fast path's values with unquote's output.